The same UTF-8 conversion for wide-string titles and names is copied into several platform source files, including the single-instance code and the desktop host. I want one shared conversion that all of them use, so behaviour stays consistent and fixes only need making once.

Right now the single-instance code keeps its own file-local `utf8(std::wstring_view)` in an anonymous namespace. The desktop host file has an identical copy and uses it for the SDL window title. Each copy walks the wide characters and writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or larger. Because there are two copies, they can drift apart. I would rather not give this file its own header-visible variant or keep the copies in step by hand. I move the conversion into a shared core text-encoding header and include it in both files. This file already sits inside `platform::core::singleInstance`, so its existing unqualified `utf8` calls should still resolve to the core version through the enclosing namespace. The host is in `platform::host`, so there I qualify the call as `core::utf8`.

I still need to check that no other file carries its own copy. I also need to check that nothing else named `utf8` makes these calls ambiguous. A test of the shared function should fix the byte output at the boundaries 0x7F, 0x80, 0x7FF and 0x800, plus plain ASCII and an empty string. I also want to see what it does with surrogate units and with values above 0xFFFF. The old loop sent anything from 0x800 upward down the three-byte branch, so those cases deserve an explicit check.